The check that catches ink a figure erases for its labels gets it wrong when the figure draws something from where a name stands. A leader drawn separately from the box a name reports is counted as erased ink, although nothing was erased. A clip cut from a point of the figure to a name's box can also hide or invent erasures, depending on where the name is said to stand. The check should count only the figure's own ink, whatever reaches towards a name. It should still catch patches, clips and shortened lines that cut a curve.

Today `erasedUnderLabels` paints the figure twice. First it paints it whole, then again after `census.restartWithoutLabels()`, where every name reports the empty box `kNowhere` far above and to the left of the picture. A pixel counts as erased when the bare painting holds ink there and the whole painting holds ground. That works when what is drawn from a name's box is a clip or a stopped run, because those vanish once the box is far away. It fails for anything that runs to the box. A leader drawn apart from the label, from the box it reports, runs off towards the top-left corner in the bare painting and crosses ground that the whole figure rightly leaves bare, so the check reports erasure that never happened. A clip region spanning from a fixed point of the figure to the box covers one arbitrary quarter of the picture, and that can hide the real cut.

The cause is that the place where nowhere lies leaves its mark on the bare painting. So I want it to vary. The census should take the point to report, `restartWithoutLabels(QPointF nowhere)` should store it, and `reported` should build its empty box from `census->nowhere()` in place of the fixed `kNowhere`, which then goes away. The test helper paints the bare figure four times, with nowhere beyond each corner at a distance of `far = 1e5`. A leader then heads to a different corner each time, and a notch spanning to the name covers a different quarter.

To decide what is the figure's own ink, I could require all four bare paintings to agree. But a notch to a lower corner hides part of the line in one or two of them, so unanimity would miss exactly the cut I want to catch. Requiring only one painting would bring back the leader problem. Agreement of at least two paintings is the middle ground. A leader's ink lies in one painting only, while the line under a notch survives in the paintings whose notch points upward and misses it.

Pairwise agreement on a single pixel is not quite enough, though. All the leaders start at the same point of the figure and fan out towards different corners, so near that point two of them can share a pixel. So I compare the 3x3 neighbourhood, clamped at the image edges, and also ask that the pixel itself is not ground in the first painting of the pair. Crossing leaders differ all round their meeting point, while a steady line matches in every neighbour. The pixel still counts as erased only when the whole painting shows ground there. The loop keeps iterating over the figure's area as before, but the condition swaps the single bare image for `figuresOwn`.

The header comments need rewriting to match. The file's opening explanation should describe four paintings and the two-alike rule. The `ErasedInk` comment should speak of the figure's own ink. The census documentation should say that what runs to a name runs to `nowhere`. Any other caller of `restartWithoutLabels` or `kNowhere` in the project probably needs updating too, and that still needs a look.

The tests should pin down both directions. A new room with a leader drawn apart from the box the name reports belongs with the cases that erase nothing, and must report zero pixels. A new room that clips the line under a notch from a point on the top edge down to the reported box belongs with the patch, clip and shortened-line cases, and must be caught where it cuts, like them.